Some block parameters, such as the soil-temperature source and its header count or a free timer's start, steps and step length, are read only at initialisation. A change to them during the run is ignored silently. The user should get a counted warning that names the parameter and the value the block keeps.

The view already has `holds<I>()` for a parameter's rule and `report()` for frame messages, but no common way for a block's checks to say that a run-time change has no effect. Both tsoil and the calendar timer keep these values in their state from init, so a user who edits them mid-run sees nothing happen and gets no explanation. I'll add one templated helper on the view, `keepsFromInit<I>(kept, given)`. Each routine calls it with the value it carries on with and the value it would take now. Keeping the comparison in the helper, rather than in each block, keeps the message uniform: the code `parameterNotTaken`, the current value and the kept value, the 1-based parameter offset, and the row's name for the current form.

The helper is silent unless the call mode is `kStep`, because nothing should be said at initialisation. It is also silent when the values are equal, and when the parameter's own rule fails, since a broken rule is reported and refused elsewhere. It requires a non-void `P`. The tsoil caller then checks against the kept value, while a free timer's checks ask nothing of its clock during the run. For example, tsoil checks the source it goes on with, not the new one. The timer converts seconds to hours, so equal clocks have to compare exactly. Tests should pin down three things: no warning at init, a warning after a differing valid change, and no warning for an unchanged value or one its rule refuses.